When a tool process on the bus has an id but its working folder cannot be read, the filter refuses everything it sends as "another tool's (process N)". This happens mostly to short command-line runs that are just ending. Such a sender should be judged like one that has already left the bus. Its download of a segment, FM waveform or sequence should count when all of its files lie in the workspace, and its refusal message should say that the folder was unreadable.

Today `Refusal` takes any sender with a nonzero id as another tool. If the folder is empty, the message simply drops the "working in" part. Only a sender with id 0, one that left before it could be identified, reaches the fallback that checks the download codes and the file locations. In practice an empty folder alongside a real id usually means the process was exiting while the host inspected it. So a legitimate short run that sends a segment from our workspace gets refused. I'll limit the "another tool's" branch to senders that have both an id and a folder. Everything else falls through to the same file-based judgment. Only the base message changes, so the operator can tell which case happened: the id-0 text stays as it is, and an unreadable folder gives "process N could not be looked at (its working folder is unreadable)". The suffix about foreign files is probably appended after this base, as it is for gone senders.

I'd rather not add a separate code path for unreadable folders, because it would duplicate the download-code and path checks. The header comment describing the policy needs updating to match. Tests should pin three cases for id 100 with an empty folder. A plain command is refused with the unreadable text. A segment download in the workspace is accepted. A segment in another workspace gets the unreadable text plus ", and its waveform file is not in this workspace".